The main window hard-codes its title as the literal "もふぱれ". That duplicates the program's name instead of taking it from one shared source, so the title can drift from how the program identifies itself elsewhere. The title should come from the program's single canonical name.

Form1's constructor sets the window title with QStringLiteral("もふぱれ"). It then copies that into the icon text, which Qt uses to name a minimised window, also for screen readers. Any place that spells the name on its own can fall out of step if the name is ever corrected or changed. The project has a shared identity header under desktop, so I read the title from identity::name through QString::fromUtf8 and drop the literal. fromUtf8 assumes identity::name holds UTF-8 bytes. I still need to confirm that, because the name is Japanese and a wrong encoding would garble both the title and the icon text.

setWindowIconText(windowTitle()) can stay as it is, since it follows whatever the title becomes. While adding the include I put the services headers back in alphabetical order. Other places that hard-code the name probably need the same treatment. A test should check that windowTitle() and windowIconText() both equal the decoded identity name.